When old reference lists are imported, the user is only told "Đã nhập xong các bảng tham khảo!", even when one of the lists could not be merged. Nobody can tell which lists received rows, how many, or which failed and stayed unchanged. The closing message should carry one line per list giving the number of rows it received, or saying that the list failed and was left as it was. Separately, the "outside" refusal names the program's folder plus "\Data", which is not the real data folder. It should name the folder the program actually uses, written with this platform's separators.

Today mergeLists loops over referenceLists() and calls mergeReferenceList for each one into the "tk" database. When a list throws, it records the error with app::recordRunTimeError and moves on. Nothing comes back to the caller, so importOldData can only show the generic closing message for "tk". mergeReferenceList probably already returns the number of rows it added, and I should confirm that. If it does, the information exists and is simply thrown away.

I'll have mergeLists return a LegacyImportSummary. For each list it builds a LegacyTableReport with the table name, the row count and an outcome: Merged, or Failed when the exception path runs. The summary's message(kind) then becomes the closing message in the "tk" branch. I'd rather not just log failures, because the user needs to see which list was left as it was. I'd also rather not abort on the first failure, because the existing rule is that one bad list does not stop the others. A list that merges zero rows still gets a line, so the report stays complete. The formatting lives on the summary type, probably in a shared messages module, and I still need to check that. The header comment for importOldData has to describe the new per-list lines.

For importOutsideMessage, the hard-coded "/Data" suffix is replaced with app::shownDataFolder(programFolder), so the text matches where the files really live.

Tests should check four things. The message starts with "(căn trái)" and then the closing line. It contains "- donvi: thêm 1 dòng." and a zero-count line. A failing noigui list reports that it failed and was left as it was, while the next list is still merged. The outside message names the real data folder with native separators.